Printing from the reports viewer runs on a worker thread and passes along page indexes. If another program adds or deletes pages before the worker reads the file, those indexes can point at other pages, and the print comes out with pages from another report. The viewer should print exactly the pages the user picked, wherever they have moved by then. If any of them has been removed, the print should fail instead of printing something else.

Today StartThreadedPrint fills a ViewerPrintJob with a first and last page index. The worker calls MSR_PrintFile, which opens the file again and reads that index range as the file stands at that later moment. The Print Report command gets its range from ReportRange inside OnShownPage, so the range is right when it is read. The gap between reading the range and the worker opening the file is the problem: if another writer shifts the pages in that gap, the same indexes name different pages. The file handler can already name pages by RptsPageId and find them again (IndexOfPage, GetPageOf). So I will resolve the range into ids while still holding the claim, using GetSlotRange in a new PagesOfRange helper. The job carries those ids instead of the indexes, and the worker uses a new PrintReportsFilePages entry point that finds the pages by id. Simply re-checking the range on the worker would not help, because the indexes themselves become stale.

The job holds only a pointer to the ids and a count, so the dialog has to keep the vector alive for the whole print, in an m_PrintPages member. StartThreadedPrint takes the vector by value, works out last from first plus its size for the status display, and refuses an empty vector. Both Print Report and Print All now report a failed done status when PagesOfRange comes back empty. Tests should cover a page inserted before the range between naming and printing (the right pages still print) and a named page deleted in that window (the print returns 0).